Saving an image under a name whose .png already exists in the folder is refused today with "El fichero foto.png ya existe…", even when no foto.dat exists. In a pictures folder that .png is often the user's own, and it should block nothing. Only an existing parameter file should block a name. The pair should be saved and listed, and the existing .png left untouched. If that .png is not this image's picture, the user should be told the image stays without a PNG. If it already is this image's picture, the plain success message is enough.

Right now SaveImage has a `taken` lambda that treats the name as taken when the parameter file exists. For a non-quiet save, an existing picture file also counts. It checks this once before staging and again under the FolderLock, and either hit goes to RefuseTakenName. Under the lock, a `CommitIfFree` on the picture that finds the file present is turned into an EEXIST FileError. So a stray or user-owned foto.png blocks saving "foto" entirely. That is the wrong trade: the .dat/.pix pair is what the library needs, and the picture is only an extra.

I'll narrow "taken" to ParameterFileExists, both before and under the lock, together with CommitNewPair. If a picture file is already there, I won't stage one at all. Under the lock, when the pair is committed and neither a quiet save nor an earlier picture error stops it, I try CommitIfFree. If nothing gets written and there is no error, the existing file was kept. That covers the case where another process wrote the .png in between. I then ask whether that file is the picture of the parameter file just written, via IsPictureOfParameterFile. Only if it isn't do I attach the extra line "Ya había un fichero foto.png, que no es de esta imagen: se ha dejado como estaba y la imagen queda sin PNG." after "El fichero foto ha sido grabado".

The old test for the refusal has to go. The new one should cover both kinds of file under foto.png: arbitrary bytes, and a byte-for-byte copy of tesvo.png saved from the same image. In each case it should check the single message, that the list holds "foto", that foto.dat equals tesvo.dat, and that foto.png keeps exactly its previous bytes.